The sum of sample magnitudes over the `tail` samples before the frame is still computed by a plain scalar loop in `RunSamples`, while the per-tap work already goes through the `Taps` backend. That setup should also use the selected backend, with exactly the same result.

`RunSamples` seeds `windowSum` with a free `WindowSumBefore(x, tail)` before the per-sample loop. It is one call per frame, but it walks `tail` samples outside the `Taps` abstraction, which every other pass uses. I am making it a `Taps` member and calling `Taps::WindowSumBefore`. The header comment that lists what a backend provides needs a line saying it must return the same value as the scalar function.

In the AVX-512 and AVX2 versions, `abs_epi16` turns -32768 into 0x8000. That is only correct if the lanes are widened as unsigned 16-bit values by unpacking against zero, so the sum should match `Magnitude`. Integer addition makes lane order irrelevant. Both versions add 1, which I take to match the scalar seed, though the scalar code still needs a check. AVX-512 handles the last partial block with a masked load. AVX2 finishes it one sample at a time. Every other backend needs the member too, probably just forwarding to the scalar code.

A test should compare each backend with the scalar result. It should use windows containing -32768 and `tail` values that are not multiples of the vector width, including values smaller than one width.